A game published with the player only works when a server serves it. Opened straight from disk as a file, the page just loads the player tag, which does not do the job there. The page should react on its own when opened as a file. Served pages must still load the player exactly as before.

Today the published page differs from the plain one by a single bare tag, `<script src="ruffle/ruffle.js"></script>`, inserted before the first `</head>`. The CLI build test pins that exact string. The player line now becomes a small inline script guarded by `if(location.protocol==="file:"){`, followed by the same tag, all on one line. The bare tag keeps its own name, `PlayerScriptTag`. The preview server's `AddPlayerToPage` must then look for the tag rather than the whole line, so it still spots a page that was published with the player. It also puts the settings just before the tag, and so after the guard, before the player starts. The game-creation and launch-page tests can compare against `PlayerScriptLine()` directly.

In the CLI test I don't want to copy the guard's whole text, so the test checks the structure instead. The page before `</head>` and after the insertion stays byte-identical to the plain page. The inserted piece starts with the guard's opening and ends with the tag. I first assert that the published page is longer than the plain one, so the size subtraction cannot wrap. The plain page stays equal to the fixture when the option is not given.